When a hand-written show JSON names a file link (a picture, mesh or effect) whose path is mistyped or missing beside the JSON, `compose` silently writes a document that lacks that file. Authors should be warned about each such path so they can fix the typo before shipping the show.

Today RunCompose calls ComposeShowFile and reports only the output path and the written size. Inside ComposeShowFile, the file-link hook skips links that are empty, already carried, or modules. For any other link it checks whether a regular file exists beside the JSON. If none does, it just returns, so a typo like "pics/rde.png" leaves the link uncarried with no trace. I'll have ComposeShowFile collect those paths into an optional out-vector, defaulted to nullptr so existing callers keep working. RunCompose then prints one warning line per path to stderr after the "Wrote" message.

Modules must not be reported, since they are never files. The hook can fire once per link, so I gather paths in a set and a path repeated across slides is named once. The set also makes the order stable. The header comment needs updating too. A test should check that a valid show reports nothing, a repeated typo appears exactly once, and a module link stays silent.